Across the sources, including the week-state monitor, many `if` and `for` statements control a single line without braces, while other places in the same functions use braces. In `save()` an unbraced `if` even sits inside an unbraced `for`. This mixed style makes it easy to add a line that looks guarded but is not, and it makes nested conditions harder to read. Every controlled statement should get braces, consistently across the project, including the tests. Nothing the program does should change: same files written, same notices shown, same return values.

The week-state monitor mostly uses early returns with no braces. `filePathIn` returns empty when the folder is empty or cannot be made. `load` and `save` give up when `filePath_` is empty. `load` also gives up when `readWholeFile` does not return `Ok`. `merge` uses `continue` for records whose `MEDEWERKERID` or `DATUM` differ. `takeNotice` skips entries that are not `changed`, and both `checkWeekStates` overloads use one-line guards. In the same file, though, the loop in `takeNotice` and its first-run block already use braces. So the style changes from one statement to the next within one function.

The case that worries me most is `save()`. There a `for` over `entries_` holds an unbraced `if (entry.seen)`, which holds the `push_back`. It is correct today. But a second statement added to either level would fall outside the body it seems to belong to, and nothing would point this out. The condition in `merge` is a long one, and the one-line `entry.changed = true` under it is just as easy to misread.

I will brace every controlled statement instead of only the nested or multi-line ones. A partial rule would leave the same judgement call to every later edit. A blanket rule can probably be enforced by a lint check afterwards, though whether the project's tooling should gain that check still needs a look. I also thought about rewriting the collection in `save()` with an algorithm such as a filtered copy. I am not doing that: I want this to be purely a layout change that someone can review by eye and that cannot alter behaviour. The same goes for the early returns. They stay early returns and are not folded into combined conditions.

I need to be careful in a few places. Multi-line conditions must keep their line breaks, with the opening brace after the closing parenthesis. This applies to the `while` in `parseExecLine` in the desktop-entry code. The comment in `merge` about a resubmitted week keeping its remark stays where it is. In `quoteExecArgument` the first loop only sets `needsQuotes`, and the second loop does the quoting. When braces go in, each statement must stay in the loop it belonged to. There, the `'%'` doubling and the backslash escaping must stay inside the second loop, and the closing quote must stay after it. The `save()` call in `checkWeekStates` that ignores its result, with its comment, stays as it is.

The same treatment has to reach the other files. That includes the autostart and exec-line helpers and the file value writer: `trustOf`, `checkOwnership`, `defaultFilePath`, `lockForChange`, `load` and `change`. It also includes the tests, where `FakeSource` and the loops in the merge and first-run tests have the same unbraced bodies. Leaving the tests out would keep the inconsistency in exactly the code people copy from.

No new test is needed, because nothing observable changes. The existing tests are the check. The merge cases must still announce what they announced before and leave the matching entry `seen` and not `changed`. The first-run test must stay silent on the first check, give one notice for one change, and give one summary for three. The exec-line quoting and parsing tests, and the ownership and locking tests, must pass without edits. If any of them needs to change, then a statement moved out of its body and I have to find it.